Trimming a 16-bit stream during drift (the small-trim, long-run case, which is the usual mixing format) still does all its filtering in floats. The samples are integers anyway, and this path is the hot one, so it costs more CPU than it needs to. I want the long runs for 16-bit streams, mono and multichannel, to take roughly half the filtering work. Outputs must stay within a few 16-bit units of the float result at any trim, including full-scale worst-case input. A constant must pass through unchanged, and a trim of 0 must still copy the stream exactly.

Today every stream sits in `work_` as floats. A long run sums the phase's taps `h` and their derivative `d1` over the inputs with float FMAs in `LongRunSums`, eight outputs a lane in four lanes. Each output is then `a + offset * b`. The mono 16-bit kernel, `LongRunMono16Avx2`, shares those sums, builds the offsets in registers, and rounds, packs and permutes the result straight into `dst`. Other 16-bit layouts go through the generic kernel into `out_` and then `Encode`. Each float FMA gives eight products, and every one of them is a float multiply, even though the samples are 16-bit integers.

`_mm256_madd_epi16` multiplies sixteen 16-bit pairs and adds neighbours into 32-bit lanes, so it gives twice the products per instruction, and the 32-bit sums are exact. That needs integer taps. I'll store `h` scaled by -32768 and the derivative by 16384 in each `Phase`, as pairs of taps 2j and 2j+1 packed into 32-bit words, next to the float arrays. The taps are negated because a tap of exactly 1, at fractions 0 and 1, becomes -32768, which fits in 16 bits, while +32768 would not.

Plain rounding would break the two exact properties: taps summing to 1 and derivative summing to 0. So I'll give the rounding's remainder to the largest tap that can take it without leaving 16 bits. Then a constant passes and a trim of 0 copies. Overflow also needs checking. The taps' magnitudes add up to at most 1.95 and the derivative's to 3.7, against 2 for a full-scale input, which keeps the sums inside 32 bits.

The vector layout follows from the instruction. One 16-sample load at offset `2j` holds the inputs of taps 2j and 2j+1 for eight outputs two apart. So `y[0]` holds the even outputs, `y[1]` the odd ones, and `y[2]`, `y[3]` the same from 16 on. The general kernel writes floats through unpacklo/unpackhi followed by `permute2f128`. For the mono kernel, unpacking the rounded ints and then `packs` within lanes already leaves them in order, so the old `permute4x64` goes away. Both kernels share one routine so their outputs agree. The float long run keeps its own sums, so I'll fold `LongRunSums` back into `LongRunAvx2`. The integer accumulators may get regrouped by the compiler and spilled to the stack, so I'll pin their order with an empty asm constraint. A scalar `LongRun16Base` unpacks the pairs for CPUs without AVX2.

The stage keeps its samples as floats of integer value. A truncating conversion back to int16 is therefore exact, and it needs both an AVX2 version and a scalar one. Per run and channel, the conversion covers the run's reach, `kLongRun + kTaps - 1`. For mono I'll convert all the planned runs' inputs at once into a stack buffer and run them back to back. This relies on successive long runs starting at most 35 inputs apart (32 outputs at a ratio within 0.1% of 1, plus a sample either side). I still need to confirm that `kLongRunPpm` guarantees that ratio. If it doesn't, `kBatchReach` undersizes the buffer. For other channel counts the integer kernel writes into `out_`, so `Encode` moves out of the float-only branch and runs for every path except the batched mono one.

The test should compare a 16-bit stream with a 32-bit stream carrying the same samples shifted up 16 bits, which still uses the float path, over trims including 0, ±1000 and odd values. The input should be the overflow worst case: full scale, alternating in sign, with the pattern flipping every 61 samples so every fraction meets a flip. The worst difference should stay within a few units; a wrapped sum would be off by thousands. The header should note the SNR cost of rounding the taps and that a trim of 0 stays exact.